Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example ExcecaoTeste.h sitting above Base64.h and Base64.h or Utf8.h placed late in the list. Some long EXPECT_NE assertions and continuation lines also don't match what the formatter produces at the configured column limit. Bring these files back in line so a formatter check passes cleanly and future diffs show only real changes.

The integrador NFC-e test file currently includes "ExcecaoTeste.h" right after "ArquivosTeste.h", ahead of "Base64.h" and "Currency.h". That breaks the sorted include block the formatter expects. Two assertions there are also wrapped by hand. One checks that the decoded envelope holds the soap12 body with the NFeStatusServico4 namespace, and the other checks that a failed post yields "Erro ao Transmitir". Both break the argument list in a way the formatter would not choose. Nothing is wrong with their behaviour. The only trouble is that the files don't survive a formatter pass unchanged.

I want the formatter's own output, not a hand-tuned layout. So I move "ExcecaoTeste.h" to its sorted place after "Currency.h". For each long EXPECT_NE I put the whole find expression on one line after the opening parenthesis, then the npos argument, then the streamed message where the assertion has one. Reordering includes is only harmless if no header depends on another being included first. Probably none does here, but the build should confirm it. The same pass touches other files in the same way: "Utf8.h" and "Base64.h" move into order, a trailing "<< chave" joins its line because it fits, and a brace-initialised list continuation gets its indent fixed by one column.

No test should change in what it asserts. The check is that every assertion message, string literal and expected value stays exactly as it was, that the suite still builds and passes, and that running the formatter afterwards reports nothing.